When the team runs on several processes and rank 0 alone writes a result image, the file should come out exactly as the single-process run writes it. Today it may not. Along the way, the run driver's handling of the shared source info and of the leader's report should read more plainly.

Most of the fix lies outside this driver. The gather step on rank 0 has to hand each received band to the sink in one call, as the single-process run does, instead of one row at a time. The writer caches blocks, so the way rows are handed over can change the file it makes. In `run_landmosaic` I only tidy the code around that. It binds `shared` as a mere alias of `source_info` and then passes the alias to `team.share` and `header_from`. I use `source_info` directly, which changes nothing.

The report block has an empty `!lead` branch that holds only a comment. I fold it into `lead && rep.close()` and `else if (lead)`. The short-circuit keeps `rep.close()` from ever being called off the leader, just as before. The leader still records `run.nom_info` on success and pushes the `NotWritten` failure otherwise. A test should check that a multi-rank run's output matches the single-process output byte for byte. It should also check that non-lead ranks add no report failure.